On Python older than 3.12, the check for whether the current thread holds the interpreter returns a wrong answer inside a subinterpreter. PyGILState only knows each thread's first thread state, which belongs to the main interpreter. So a thread that is running a subinterpreter looks as if it holds nothing, and clean-up code then leaves a pending Python error alone instead of restoring it. The check should be right in both the main interpreter and subinterpreters, and the tests should pin this down.

Today, before 3.12, `interpreter_held` compares `PyGILState_GetThisThreadState()` with `_PyThreadState_UncheckedGet()`. On those versions the current thread state belongs to the process: it is whichever thread holds the single lock, in any interpreter. PyGILState records only the first state of each thread, and that is the main interpreter's. After `Py_NewInterpreter` the current state is the subinterpreter's, so the comparison fails and the thread is reported as holding nothing. `PendingError` then skips putting the error back.

The fix in the header keeps the quick PyGILState match. When that match fails, it falls back to comparing the current state's `thread_id` with `PyThread_get_thread_ident()`. It does not read the state while `_Py_IsFinalizing()` is true, because at that point the state may already be freed. That case has to keep returning false, so that threads ended at exit leave Python objects alone. I considered just checking whether the current state is non-null, but that is wrong on these versions: another thread's state is current whenever that thread holds the lock.

In this test file I want two things pinned down. The first is a loop over the main interpreter and a fresh subinterpreter. In each, the check should be true on the running thread, false on a separately spawned std::thread, and false after `PyEval_SaveThread` until the state is restored. After each subinterpreter I end it and swap back to the main state. The second is a `PendingError` test inside a subinterpreter: a RuntimeError with the text "spin limit" must come back intact through `take_error`. This file needs `<thread>` included.